A window that remembers its size can open larger than the screen. If someone used the program on a large monitor and then opens it on a laptop, the playlist, song queue, media library, Vibrasort, mass tag editor, video player and mini browser windows come back at the stored width and height and run off the screen's usable area. The title bar is already kept on a screen, but the size is not. A stored size that no longer fits should shrink to fit the available area and be saved that way. A size that fits should be kept exactly, and windows of fixed size should keep their size.

Today the place logic in the window-place code only moves windows. `onAScreen` works out the grip, which is the title bar, or the menu bar for the frameless main window. If that grip lies on any screen's available area, it returns the position unchanged. Otherwise it moves the frame to the nearest place inside the nearest screen's area. Because the frame is unknown before the window is framed, it guesses the frame as the inside plus a title bar height. Nothing compares the window's size with the area. A stored width or height therefore passes straight through, even when the frame is larger than the screen. The layout test even says outright that no row stores a width or height.

I want the size fitted in the same place the position is settled, rather than in each window's load code. Every window goes through `moveFrame`, so one fix covers them all. First I pick the area the window will open on: the first screen whose available area shows the grip, or else the nearest one. Then I fit the window inside that area. I resize it to its current size bounded by the area shrunk by the frame margins. `resize()` already respects the minimum size, and a fixed-size window simply does not change. So a window whose smallest size is wider than the screen stays at that smallest size, and the fixed CD player keeps its size. Only a side that actually got smaller is moved to the nearest place inside the area. The other side stays at the stored position, so a window that is only too wide keeps its stored top.

This needs the real frame margins, not the title-bar guess. I'll add a `frameMargins` helper that reads them from the frame and inner geometry once a native window exists. `centreOnScreen` currently estimates margins by taking the widest frame among the other visible top-level windows. It can call `winId()` and use the same helper instead, which removes that loop and its `QApplication` and `<algorithm>` dependencies there.

The edge cases need care. A window that fits exactly must be left alone, and one pixel too wide must shrink. A too-wide window placed far below or with its title bar above the screen has to shrink and also be brought onto the screen. The desktop must be asked for the fitted size together with the position, not the stored size. If the size were corrected only when the window shows, the position could end up being treated as the inside's position instead of the frame's. The lower-level tests cover these per case and check `windowHandle()->size()`.

In the layout test, `PlacedWindow` gains optional width and height keys for the resizable windows. The main window and the CD player get none. I'll add rows for wider, taller and larger than the screen, plus one exactly as large as the room left by a probe widget's frame margins at 0,0.

For rows that store a size, the test should check several things. The frame lies inside the area. A side that fits keeps both its stored size and its position. A side that is too large makes the frame span the area's full width or height. After the windows close and the program exits, the saved width and height should equal the shown inside size in twips, alongside the existing checks on the saved left and top.